When the meter database cannot be opened, the reported error is only the bare error from the connection attempt, with no mention of the file involved. Also, when a table is missing several required fields, there is no single complaint listing them all. Users need errors that say which file or table is at fault and which fields are missing.

Right now, when openConnection returns an error, AdoDatabase::Open closes the connection and passes that raw error string straight to fail. The message has no path in it, so nobody can tell which database file was the problem. I'll wrap it in the kStoreCannotOpen text for the current language and pass in the path through QDir::toNativeSeparators along with the original error. That way the detail is kept and the file is named the way the platform writes it.

For fields, checkedColumn reports one unknown field at a time, and only at the point a field is used. I want a HasFields check that callers can run up front, after the table is open. It returns false when no table is open and collects every field whose column is below zero. If none are missing it returns true. Otherwise it adds each missing field to reportedFields, which should keep checkedColumn from raising the same field a second time, probably. It then fails once with kStoreMissingFields, giving the table name and the fields joined by ", ". Tests should check the path inside the open failure and the combined list of missing fields in both languages.